Three problems with how the high-score file is opened. Just opening the list to read it creates the file, or lays out our table in an empty file. The user should see an empty list and find the disk unchanged. A "userdaten" table imported from a spreadsheet has only text columns, so it passes our check even though its points sort as text, with 9 above 10. Such a table should be refused like any other foreign table, and the message should say that points and level must be numbers. Finally, every append re-reads the whole file to check it for damage, even when the file has not changed since we last found it sound.

Today `openResultsDatabase` treats reading and appending almost alike. It opens the path through `DbConnection::open` and counts the entries in `sqlite_schema`. If there are none, it runs `kCreateTables` in the file, whatever the use. It then collects the column names of `userdaten` into a set and requires the five fields. For `ResultsUse::Append` only, it runs `PRAGMA quick_check(1)` every time. So a read-only viewer writes to disk, a table whose `punkte` column is declared TEXT gets through, and a large file is fully re-read on every single score saved.

For reading, I want no file work at all when there is nothing to read. If the path is plainly missing, or the database is empty, I hand back an in-memory connection with our schema created in it. That way the calling query code works unchanged and simply gets no rows. "Plainly missing" should mean `lstat` fails with `ENOENT`. A dangling symlink or a permission error still goes through the normal open, so the real failure is reported instead of quietly showing an empty list. The empty-schema case for Read gets the same in-memory answer, so an empty file stays empty.

For the column check I need the declared type next to the name. I will turn `eachRow` into a helper that passes the first two columns, and switch it to `db.prepare` instead of preparing the raw statement by hand. The count query then selects a dummy second column. Columns go into a hash from lower-cased name to declared type. Whether `punkte` and `level` sort as numbers should follow the engine's own affinity rules, in the engine's order. "INT" anywhere means integer. Otherwise "CHAR", "CLOB" or "TEXT" means text. "BLOB" or no type at all means none. Anything else is real or numeric. Writing my own list of accepted type names would miss things like DECIMAL or DOUBLE that the engine treats as numeric. A refusal goes through `notOurs`, whose text now says which fields must be numbers. Each refusal also logs the reason under a new category, so support can see which field failed.

For the damage check, I remember per path a stamp of device, inode, size and modification time from the last time the file was found sound. The check is skipped when the current stamp matches. A replaced file, a resized file or a touched file gets checked again. The function that records the stamp has to be callable from outside, because the code that appends should refresh the stamp after its own writes. Otherwise every write changes the mtime and the next append re-checks anyway. That caller still needs a look, and so does the header, which needs declarations for the function and probably the logging category.

One edge case: if `stat` fails after a successful check, nothing is recorded, so the next append simply checks again. Another: a table with a blank declared type for `punkte` is refused, since the engine gives it no affinity and its values would not sort as numbers either.

Tests should pin down the following. A Read on a missing path returns no records and creates no file. A Read on a zero-byte file leaves it zero bytes. Tables declaring `punkte` as TEXT, VARCHAR or with no type give `NotADatabase`, while INTEGER, NUMERIC and REAL are accepted. A missing field is still refused. An append after the file was damaged and its size changed is caught again, not skipped.